The casting-time dialog accepts any day, month and year the pickers allow. It takes 30 February, 31 April, 29 February in a common year, a lunar day the month lacks, a leap month the year does not have, or a moment past the calendar's end. The bad date is only caught later, when a cast is attempted, far from where it was typed. The dialog should refuse such a date when OK is pressed. It should say why under a "时间错误" caption, stay open with the day list focused, and still accept real dates such as 29 February 2024.

Right now onConfirm checks only the year. If the year is bad it warns, focuses the year edit and returns. Otherwise it stores pickers_->Read(0) in result_ and accepts. The pickers let the user put together dates that do not exist, so an impossible date goes into result_ and only breaks later when the cast uses it. The existing year test even depends on this: it picks index 29, the 30th of February, and expects the accepted result to have day 30.

The check should reuse what the cast already uses. That is ResolveCastMoment, which takes the time, the lunar flag and the leap flag and returns a fault. Writing separate month-length and lunar checks in the dialog would soon drift from the real rules. I'll add a small DateRefusal helper in the dialog file that maps each fault to the text the dialog shows. None gives an empty string. YearOutOfRange also gives an empty string, because the year check has already run by this point. NoSuchTime and NoSuchDate both give "不存在这个日期,请重新输入！". NoSuchLunarDate passes on the moment's own lunarMessage, through FromGbk. BeyondCalendar gives BeyondCalendarText(). If the text is not empty, onConfirm warns with the caption "时间错误" and puts focus on the day list. The day is almost always the field to fix, even for a missing leap month.

There is no way yet to focus the day list, so TimePickers needs a FocusDay next to FocusYear that only sets focus on dayList_. The dialog file also needs to include calendar/CastMoment.h.

Edge cases the table should cover: 31 February, 31 April, 29 February in a leap year and in a common year, lunar 2026 month 2 day 30 refused and month 1 day 30 accepted, a leap third month in 2026 refused with "此年没有闰3月,请重新确定月份！", and a leap sixth month in 2025 accepted. The last case is 2050-12-31 23:00, which should give "时间越界，年份在1900-2050之间". Those lunar results come from the calendar code, so I should check them against ResolveCastMoment rather than assume them. The 23:00 case probably moves into the next day, which passes the end of the range.

The test needs CastingTime as a data column, so it needs Q_DECLARE_METATYPE at file scope in the test file. Each row loads its time through Pickers()->Load and clicks Btnok inside WithBoxes. A refused row should show exactly one box with the right caption and text, leave the dialog visible with no Result(), and have focus on "cbod". An accepted row should show no box, end Accepted, and have the stored time and leap flag equal to what was entered. The old year test has to change to index 27, the 28th, and expect day 28. Otherwise its accepted branch would now be refused for the wrong reason.